The overview command rejects bad arguments silently: a mistyped flag, a bad date, or a wrong argument count just returns a usage error with no message. Other commands name the offending argument and its rule. Overview should say what is wrong the same way, with --csv still accepted anywhere.

Today runOverview walks its arguments itself. It sets csv on "--csv", returns UsageError on any other argument longer than two characters that starts with "--", and collects the rest as operands. It then returns UsageError when there are not exactly two operands or the second is not written as a date. None of these paths prints anything. Other commands go through a checkArguments helper that reports the missing or unexpected argument and checks the DATE. That helper sits in an anonymous namespace in another source file, so overview cannot reach it.

I'll move checkArguments into the cli usage source and declare it in its header, adding the vector and algorithm includes. Then overview only has to erase "--csv" from a copy of the arguments and pass the rest, named FOLDER and DATE. A typo like "--cvs" now counts as an extra positional and is reported as "unexpected argument". Tests should pin both messages: the bad-date one when --csv comes last, and the "--cvs" one.